When the signal grid is the active bottom pane, the automation Copy and ChangePropValue commands do nothing useful to it. Copy only reaches a pin grid, and property changes only go to pin grids. Both should act on the active signal grid so scripts and replayed journals work there as they do for pin grids.

The container's AutoCopy today asks only ActivePinGrid() and calls Grid().OnEditCopy() on it. AutoChangePropValue returns early in the physical view mode or when the property name is empty. Otherwise it walks m_shownGrids and builds a CMapStringToString for each pin grid it finds. The signal grid now has its own copy path, OnEditCopy, and a custom-column path, ChangeCustomColumnValue, which writes the values in one transaction. The container never calls either of them, so a journaled ChangePropValue("VOLT","5V") could not replay against a signal grid.

I'll check ActiveSignalGrid() first in both functions. In AutoCopy I call signal->OnEditCopy(), and the pin-grid line stays after it. In AutoChangePropValue I build a single-entry map, with a null value turned into an empty string, hand it to ChangeCustomColumnValue, and return so the pin-grid loop does not run too. The existing early return still covers the physical mode and an empty name. A test should type a VOLT value, check that the journal line is there, undo it, then replay the journal and confirm the property is 5V again.